On a long show, the operator's everyday commands (Take, Next, Blackout and Clear) seem to cost the main thread more than they do on a short show, even though they change nothing about the show's contents. Nothing measures this today, so a slowdown that grows with the number of items goes unnoticed. We need a figure that compares the main thread's cost of each command, with the operator window shown, between a show of a few stills and a show of 100. The long show's cost should be at most 1.1 times the short one's.

The benchmark file already watches how long the main thread is held during Take, importing, saving and opening. It also watches an idle main thread as a baseline. None of these asks how a command's cost grows with the length of the show. I suspect it does grow: the timeline strip's refresh in the operator window probably walks every deck and item after each model change to rebuild its structure and compare it. Take, Next, Blackout and Clear leave the document untouched, so that walk is wasted work whose cost scales with the item count. The companion work in the timeline view stops re-walking when the sections list is still shared with the last drawn copy. This benchmark is what should show whether that work pays off.

I build each show the way an operator gets one. I lay out stills in decks of ten, each a small coloured picture saved as PNG, save them as a package, and open it in a model, spinning until the model stops working. Then I create the operator window at its default size, show it, and let it settle. Opening from a package rather than filling a model in memory matters. The view's shortcut depends on the document's section list being shared, and a real open is the case to exercise. The window has to be shown so that the repaint a command triggers is part of what I measure. This needs the package and operator window headers, plus functional for the command table.

For the measure I use the main thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, rather than the wall clock. On a busy machine, time spent waiting for a CPU would otherwise swamp a comparison whose goal is a ratio of 1.1. Each cost starts after one processEvents pass, runs the command, then runs three more passes. That covers the events the command leaves behind, the repaint among them. It may miss work deferred by timers, but it catches the synchronous refresh and paint that I care about.

Both shows live in one process and are measured alternately within each iteration. That way drift in caches, frequency or background load falls on both alike. I keep each command's samples and report the median, not the mean, so a stray slow repaint does not decide the result. I fix the iteration count at 31 so the median is a single sample. For each command I publish counters for the 4-item cost, the 100-item cost and their ratio, and print a line stating the goal. If the small median is zero, the ratio is reported as 0 rather than dividing by zero.

Each round I select an item from Preview and pause briefly before measuring. I pick the item by round modulo one less than the item count, so it is never the last item and Next always has somewhere to go. The four commands run in the order Take, Next, Blackout, Clear, with a short spin between them. That way each command starts from the state the operator would leave it in, and the next command's cost is not mixed with leftover work.

What this should pin down is the ratio for each command, not absolute milliseconds, which depend on the machine. If a later change makes any of the four commands walk the whole show again, its ratio should climb well past 1.1 and show up in the printed summary. Structural edits are not measured here. They are supposed to rebuild, and they belong to other figures.